When a surface picture is cut to a height range, the window that fits it, with or without axes, is still sized from the uncut sampled heights. Tall peaks or deep troughs that are cut away leave the drawn part small inside a mostly empty frame. The fitted window should cover what is actually drawn: the surface with its heights clamped into the picture's range.

Today WindowFittingWithAxes gets the surface box from a file-local SampledBounds. That function projects every defined grid point of the sampled curves with no regard to picture.Heights. The grid walk now cuts each segment to the height range. So the drawn picture can be much smaller than this box, and the window leaves margins for parts that are never drawn. The shared view code is gaining its own SampledBounds that takes a THeightRange and clamps each point's Z before projecting. WindowFitting and HeightScaleToFit now take the range as well. Rather than add clamping to my local copy, I'll delete it and call the shared one with picture.Heights, so that this window and plain WindowFitting cannot drift apart.

Clamping grid points is enough because every crossing point of a cut segment lies between two clamped grid points, so the box of the clamped points holds it. I need to check that the shared function is declared in a header this file already includes. Undefined points are still skipped. A default range cuts nothing, so uncut pictures fit exactly as before. A test should take a surface with a spike, cut it to a range below the spike, and check that the axes-fitted window matches the one computed from the clamped heights, not the full ones.